Writing a table's CREATE script with its rows and indexes currently works only through an open table editor window. The rows use window-held target names, and the indexes are read from the window's constraint tree. The script writer should instead build the whole script, indexes included, straight from the catalogue for any connection window. That way scripts can be made without opening, loading or depending on an editor.

In this file CatalogueRead is a template in the anonymous namespace. It commits any open transaction on the connection, begins a new one and runs the reader. It commits again whether the reader returns or throws. Because it lives in the anonymous namespace, only this file's grant readers can use it. The table script writer needs the same handling. Its WriteIndexes currently walks lstConst for nodes with the index image, and WriteRows takes TargetSchema and TargetName from the window. To write from the catalogue with only a TovConnectionWindow, it has to read the table head and then its indexes inside one catalogue transaction.

I'll move CatalogueRead out of the anonymous namespace with the same body and declare it in the header with a comment. A template can't be exported cleanly from here, so it will take a const std::function<void()>& instead. The small cost of the indirection doesn't matter for a catalogue read. The header then probably needs <functional> included. A test should check three things: the transaction is committed when the reader throws, a transaction that was already open is committed first, and indexes are scripted for a table that has no editor window open.